The listener serves every client on one thread, and today it can be held up. Each reply is written with a blocking wait, so a client that stops reading stalls everyone else for seconds at a time. A client that sends quickly is disconnected outright, not slowed down. Connections are capped only in total, so one user or process can take every slot. The daemon also learns nothing about which process wrote the bytes on a connection. I want the thread never to block on a client, fair per-uid and per-process caps, rate limiting that delays rather than disconnects, and the writer's credentials checked on every read.

Right now `Client::reply` encodes the frame and calls `writeAll` with a deadline of `replyTimeout`, on the listener's private queue. Every other client waits while one slow reader fills its socket buffer. The rate cap, `admit`, keeps a deque of timestamps per connection and closes the client once it goes over `messagesPerSecond`. That punishes bursts and does nothing against many connections from the same uid. In `acceptOne` the only cap is `maximumConnections`. Filter refusals and unknown credentials share the reason "peer refused".

I'm going to make replies non-blocking. Each client gets an outbox string, a `sent_` offset and a running `queued_` total. `flush()` writes whatever `writeSome` accepts and keeps going until the socket would block. `reply` gains a `written` callback that fires once the frame's last byte has left, so a handler can act after delivery. That changes `PeerConnection`, and every implementation and caller of `reply` still needs a look. I compact the outbox once more than 65536 bytes have been sent, so it can't grow without limit. Readiness becomes a per-client interest set computed in `update()`. POLLIN is on only while nothing is pending, no decode failure is waiting, the client isn't paused and the unsent bytes are within `replyQueueBytes`. POLLOUT is on while bytes remain. This needs `queue.watch` to take an event mask and report what happened, and it needs `asyncAfter` as well.

Messages now go into a per-client `pending` deque, and `serve` handles them in order. A decode error is stored in `failure` and reported only after the messages before it are handled. For the rate I use token buckets keyed by uid and by pid. They are shared across connections, refill at `messagesPerSecond`, and hold at most one second's worth, with a fresh bucket starting full. When either bucket is short, the client is paused and `serve` is rescheduled after the computed wait. Nobody gets closed for their rate, and because pending stays non-empty, reading stops, which pushes back on the sender through the socket. The clock option goes away in favour of a steady clock, so the tests' manual clock no longer applies.

Closing now has to happen on stalls instead of timeouts. A sweep runs every `sweepSeconds` while there are clients or buckets. It closes a client whose reply queue hasn't moved for `stallSeconds`, or one that has held an incomplete frame that long. The stall clock starts when an empty outbox gets its first bytes, and `incompleteSince` resets whenever a read completes messages. The same sweep drops buckets that have refilled to full, so the maps don't keep every pid ever seen. `closeClient` appends how many replies were never delivered. A client that hangs up with replies still undelivered is reported too, while a clean exit stays silent. Teardown makes one last flush before closing.

At accept, missing credentials get their own reason, "the peer is unknown". Filter refusals no longer call the rejection handler. The three caps (total, per uid, per process) all give the public `tooManyConnections` reason, so the daemon can recognise it. When a sender check is set, the listening socket must have credential passing turned on, and `start` fails if `receiveCredentials` fails. Each read then hands the writer's credentials to the check, and an unknown sender or a refusal closes the connection.

The tests should cover each cap separately. They should show that a burst above the rate is served in full, and that a client which never reads is closed after `stallSeconds` while a second client keeps getting answers. They also need an incomplete frame that times out, and decode errors arriving after valid messages. The raw test client has to keep leftover decoded messages between calls, since several replies can now arrive in one read.